The watcher's network probes and the flash run's duplicate-port check both keep their own record of which board identities are taken. The two copies can drift apart, and only the flash run can say which earlier name took a board. Both places should share one thread-safe way of claiming a board's identity keys that also reports the name that claimed them first.

Right now the probe header defines IdentityClaims, a mutex around a QSet. Its Claim returns true when none of the keys were claimed before, and marks them all at once. Separately, RunFlash keeps a QMap from key to port name so it can say "given twice (also as …)". These are the same idea written twice, and the set-based one throws away the first claimant. I'll put one PortClaims class next to IdentityKeys in the port header: a mutex, a QMap of key to name, and a Claim(keys, name) that returns an empty string when all keys were free and have now been taken for name, or otherwise the name that holds the first key already taken. Putting it there rather than widening the probe's class means the flash run needs no probe header, and the probe header can drop QSet, QStringList and the class itself.

The probe then calls Claim(IdentityKeys(m_port), m_port.device) and gives up when the result is not empty. Its constructor and member switch to shared_ptr<PortClaims>, and PortWatcher has to create that type. One edge case: an empty name would look like "free" to a caller, so names should never be empty. Tests should check that a repeat claim returns the first name and takes no keys, and that a partial overlap takes nothing.